When a user opens the waypoint type chooser from My lists, Waypoints, and no waypoints are stored, the chooser shows a blank list with a live "OK" button. It gives no hint of why it is empty, and "OK" appears to do something when there is nothing to pick. The empty chooser should say that there are no waypoints, as the other empty list pages do. "OK" should look dead while the list offers no type, unless the opener accepts choosing none. The buttons should stay correct when the page is reopened and after moving in the list.

Right now showAllTypes and showUsedTypes rebuild the model and call Ui::ListPage::updateUpDownButtons, and that is the only thing they do to the page's state. "OK" is never enabled or disabled. Nothing tells the user the list is empty. List commands in childClicked do not refresh anything, and the page has no onShow hook. So an opener that sets its callback after filling the list, or waypoints that change while the page is hidden, leave the buttons stale. I will gather all of this into one private updatePage. It handles the up and down buttons. It enables "button_ok" when the model has rows, or when the callback's allowsNone() says an empty choice is fine. It calls updateEmptyNotice. showAllTypes, showUsedTypes, onShow and any list command that returns true will all call it.

The notice only makes sense for the used-types view. An empty all-types list is not "no waypoints". So I need a flag that records which view was built last. The message text comes from a Core::MessageTable under the key "waypoints_none". That means the constructor takes the table as an optional trailing parameter, defaulting to nullptr so existing callers still compile. With no table, the notice gets an empty string. The test rig has to pass its messages. The tests should pin down two things. "OK" is dead for an empty used-types list opened with the waypoint list's callback, and live once a point exists. The types page also joins the empty-list cases for "waypoints_none". It goes first, because the later cases store points.